The S-DSP catch-up at each line end can now stop short of the SPC700's time and leave some clocks owed but not yet run. The sound state save and load code does not account for this. A saved state must record the S-DSP where a full catch-up would have put it. Loading a state, whether the current or the old format, must not carry leftover owed clocks from before the load into the new state.

CrvSaveAPUState writes the SMP state, then the S-DSP state, then APUClock.referenceCycle. The new APUClockState field dspClocksDeferred is documented as not saved, with the rule that a saved state has these clocks run first. So before anything is written, saving has to call CrvPayDeferredSDSPClocks. That runs the tail clocks and takes them off dspClockDebt, which leaves the S-DSP and the debt as they would be after a full line-end catch-up. The other option is to add the count to the block format. I reject it because it would change the layout that the static_asserts pin, kSDSPOffset + kSDSPSavedSize == kClockOffset, and it would make old and new saves differ.

On load, the deferred count left from the running session means nothing for the incoming state. I clear it to 0 in CrvLoadAPUState after the state is accepted, and in CrvLoadOldAPUState after dspClockDebt is set. In both, the clear comes before CrvLoadSDSPState, which probably rebuilds the echo watch from the loaded latches, so that rebuild should see no deferred clocks. A test should save mid-frame while the count is nonzero and check that the saved S-DSP matches a full catch-up. It should also check that a reload clears the count.